The sprite-blit benchmark does not compare like with like. The device decodes every texture once into 32-bit texels and blends from a premultiplied copy, yet for the A4R4G4B4 sprite pixman composites from 16-bit A4R4G4B4 data, and the copy baseline moves only half as many bytes. In the rotated test, pixman composites the whole 140 x 140 box rather than the area the quad covers. As a result the engine/baseline ratios reflect different workloads. Both sides should start from the same premultiplied 32-bit pixels and cover the same area, and the printed results should state that this is the setup.

Today `Pixman` holds `src4444` as a vector of 16-bit values built with `To4444(Premultiply(c))` and wraps it as a `PIXMAN_a4r4g4b4` image. That is wrong in two ways. First, pixman has to unpack 4-bit channels on every composite, which the device never does, because it decodes once and blends from 32-bit premultiplied texels. Second, premultiplying before truncating to 4 bits produces different pixels from what the device actually draws: the device widens each nibble and only then premultiplies. `BM_A_Copy` inherits the same mismatch. For format 1 it copies `kSprite * 2` bytes per row, which understates the memory-bandwidth bound the engine really faces.

The fix is to give pixman the device's own starting point. I'll add `Expand4444`, which widens each nibble n to n * 17, the way the device does. `src4444` then becomes `Premultiply(Expand4444(To4444(c)))` stored as 32-bit, and `sprite4444` becomes a `PIXMAN_a8r8g8b8` image with a stride of `kSprite * 4`. I considered keeping the A4R4G4B4 image in pixman and only fixing the rounding order. That would still charge pixman for a per-pixel format conversion the engine does not pay, so the comparison would still be skewed. Once both formats are 32-bit premultiplied, `BM_A_Copy` no longer needs a bytes-per-pixel switch. It can pick a `uint32_t` source pointer and memcpy `kSprite * 4` bytes per row for either format.

For (b), `BM_B_Pixman` currently calls `pixman_image_composite32` over the full 140 x 140 destination box. The scaled, rotated quad covers less than that, so pixman spends time on transparent samples outside it. I'll compute the quad's bounding box once in `RotatedBox`. It runs the four sprite corners through `Rotated(0, 0)` (m11, m21, dx and m12, m22, dy), then takes the floor of the minimum corner and the ceiling of the maximum, so every pixel the quad touches is included. The composite then uses `box.x, box.y` as the source origin and `q.x + box.x, q.y + box.y` as the destination, with `box.w` by `box.h` as the size. Offsetting source and destination by the same amount keeps the transform's mapping identical to the full-box call, so only the empty margins are skipped. `Rotated` is defined after the new helper, so it needs a forward declaration, and `<algorithm>` is needed for `std::min` and `std::max`.

The header comment has to explain the new premise: the device never reads A4R4G4B4 bits while drawing, so pixman composites the widened, premultiplied pixels. It should also say that (b) uses the quad's bounding box. `main` should print the same facts, including the box size, so anyone reading a run's ratios knows what the baselines did. `SetRates` for (b) still reports `kRotatedPixels`. I'm leaving that alone, but it's probably worth a look to confirm the rate still means what the label says.

Edge cases to watch: the box is derived at (0, 0) and should sit inside the 140 x 140 box. If it reached below zero or past 140, the destination would spill outside the slot that `Positions(…, 140)` reserves. Floor and ceil of exact integer corners must not drop an edge column. The nibble widening has to map 0xF to 0xFF and 0 to 0.

A test should pin down a few things. `Expand4444` should turn 0xF0F0 into 0xFF00FF00. The box from `RotatedBox` should lie within 0..140 on both axes. Compositing with the bounding box should leave the destination byte-identical to compositing the full 140 x 140 box, which confirms the cropping changes only the work done and not the result.